The per-plane layout in the sequence comparison keeps the number of compared samples twice. It stores it once as a byte count (`compared`) and again as a columns × rows pair, and the PSNR step rebuilds the sample count from the pair. The two can drift apart, and the chroma width and height locals exist only to feed them. The PSNR for each plane should be worked out from the same compared count that decides how much of the plane gets compared. Results for even and odd frame sizes should stay as they are.

Right now `plane_layout` carries `bytes`, `compared`, and `columns`/`rows`. In `compare_sequences` I build `chroma_width` and `chroma_height` from `width / 2` and `height / 2`, and their product gives `chroma_compared`. The same two values are also stored again as columns and rows. When a frame is finalised, `samples` for `psnr_from_sum` is recomputed as `columns * rows`. That equals `compared` for all three planes today: `frame_size` for luma, presumably width × height, and `(width/2)*(height/2)` for chroma. But nothing ties the two together, and anyone who later changes how `compared` is derived could leave the PSNR denominator behind.

I'll drop `columns` and `rows`, compute `chroma_compared` inline, and cast `layout[p].compared` to int64 for `samples`. I'm keeping the count-based field, not the dimension pair, because the comparison itself probably bounds its work by `compared`. So that count is the real truth, and dimensions are unused anywhere else in the lines I'm touching. I still need to check the rest of the project for other readers of `columns`/`rows`. The `compared` comment should say "samples", since it is used as a sample count. The edge case that matters is odd width or height, where `compared` is smaller than `chroma_size`. A test should confirm that per-plane PSNR for odd-sized inputs matches the values produced before this change, and that even sizes are unchanged too.